The system information dialog's report only lines up in columns when it is shown in a fixed-width font. On some systems the text appears in a proportional font and the columns drift apart. The report should always use a truly fixed-width font so it stays readable.

Right now TDlgSystemInfo builds the font for m_MemInfo by asking for the family "Courier New". It sets the TypeWriter style hint and fixed pitch, assuming the hint falls back to some fixed-width font when Courier New is missing. That assumption fails when a font registered under that name is installed but is not actually fixed-width. The family name then wins over the hint, and the read-only QPlainTextEdit shows the report in a proportional face, so the columns no longer align.

Rather than swapping in a different family name or adding more hints, I'll ask Qt for the font the system itself designates as fixed-width, QFontDatabase::systemFont with FixedFont, and apply that. This needs the QFontDatabase include. Everything else about the widget stays as it is, including no wrapping and the vertical scrollbar always on. A test could check that the font m_MemInfo ends up with is fixed-pitch according to QFontInfo. That check would depend on the fonts installed on the test machine, though.